The main window cannot yet run file transfers. An announced XModem transfer never starts. The paced paste is not driven, so its timestamps are left as a TODO when the application is reactivated, and the information box cannot report how long the last paste took. Closing the window in the middle of a transfer has to cancel that transfer cleanly rather than destroy the window underneath it. The file choice during a transfer should also be replaceable in tests.

Today Timer3Timer is an empty handler. closeEvent calls FormDestroy straight away, and ApplicationPropertiesActivate resets every tick except the paste ones, which are left under a TODO. I am giving the window a paste feeder built from PasteState and the link, and an XModem transfer that runs inside Timer3Timer. The transfer's waits handle events, so the window has to know that a transfer is running. With an XModemRunning flag and a CloseAfterTransfer flag, closeEvent can ignore the event while the transfer is still active. The link wrapper then turns CloseAfterTransfer, or the Ctrl+C cancel, into the transfer's cancel flag, and the window closes once Timer3Timer returns. I prefer this to blocking in closeEvent, which would nest inside the transfer's own event pumping. Timer3 is stopped while the transfer runs so that events handled during its waits cannot start the handler again.

The file dialogs go through ChooseTransferFile, which defers to a ChooseFile callback when one is set. Tests can then supply a path, or return false to act as a cancelled dialog. The open dialog is kept in TransferDialog so that a close request can probably dismiss it. Tests should pin down that a close request during a transfer is postponed, cancels the transfer, and then closes the window. They should also check that a cancelled chooser aborts cleanly, and that reactivation resets the paste ticks.